Gathering traffic candidates checks that each pool vehicle's matrix can be read by asking the platform about memory regions separately for every vehicle. Most of those matrices sit in the same few regions, so this costs a lot every frame. The work per frame should come down without ever reading memory that has not been checked.

Right now `readableRange` walks the regions covering [start, start + length) on every call. It fails on a wrap past the top of the address space, on a failed query, or on an unreadable protection. `entityPosition` calls it once per vehicle from `collect`, so a full pool means one or more region queries for each vehicle. I don't want to make `readableRange` keep state across calls, because the host can change its memory between frames. So I'll add a small walker object that lives for one `collect` call on the game thread. It remembers the span of the last readable run, from the base of its first region to the end of its last, and answers from that span when a later range fits inside it.

I'll move the region loop into a shared helper that also reports that span, so the two callers share one code path. Edge cases: zero length is accepted, a wrapping range must never pass the cached check, and a failed range must not change the cache. `entityPosition` and `collect` need to pass the walker through. The test should count queries. A second hit inside a known run asks nothing more. A range that reaches into a reserved page is refused. A new run is queried once and then remembered.